The nodara-config tool cannot report its own version. Users and packagers have no easy way to tell which build is installed. A `--version` option should print the tool name and version on one line and exit successfully, the way `--help` does today.

Today runFrontEnd switches on the CommandLine action. ShowHelp prints usage and returns true, UnknownOption reports the offending word, and Run goes on to the calculation. So a version request needs its own Action value, with the parser stopping on `--version` exactly as it stops on `-h`/`--help`. The front end then handles that case by writing "nodara-config " followed by NODARA_VERSION and returning true. I'll put that in a small printVersion helper next to printUsage, declared in the front-end header. Like printUsage, it does not flush. I could fold the version into the usage text, but that buries it in the help output, and scripts want a single line they can read.

Edge cases belong to the parser. Only the exact word `--version` counts, so `-V`, `--Version` and `--version=1` stay unknown. Whichever stop comes first wins, so `-h --version` shows help and `-x --version` reports `-x`. A `--version` in a value position, such as after `-l`, is taken verbatim. The tests should pin down each of these.